When a composite font's encoding is an embedded CMap instead of Identity-H or Identity-V, its /ToUnicode map is currently copied whole into the output, even when nothing on the page uses most of its entries. In a redacted document, that whole map can carry text mappings for glyphs that no kept page shows. The map should be cut down to the codes actually shown whenever the font's code space can be worked out. When the codes a page shows cannot be determined, the pruning should not guess. A page using such a font should fall back to being rendered as a picture.

Today `to_unicode` asks `known_code_bytes` for a fixed code width. That width is 1 for simple fonts, 2 for composite fonts with an Identity CMap, and 0 otherwise. At 0, the map is copied whole. The scanner in the other file returns early on the same 0, so it records no codes for those fonts either. The cause of the over-copying is that every embedded CMap is treated as unknown. Such a CMap may declare mixed-width codespace ranges, and those ranges can be read.

I'm replacing the width with a `CodeSpace` from `font_code_space`. It reads embedded CMaps, follows /UseCMap, and treats any chain deeper than `kCMapChain` as damaged. The scanner splits each shown string with that space. When there is no space, or a string won't split, it marks the `FontUse` and the `ShownCodes` as `unsplit`. In `to_unicode`, an unsplit use still gets the whole map. As I understand it, the planner turns every page that shows such a font into a picture whenever anything is redacted, so a whole map only ever leaves from documents where nothing is hidden. That planner behaviour still needs checking against `exact()`. I'd rather have that than copy a partial guess, or drop text in a document that is not redacted.

A font that nothing shows has no use entry. It should keep no entries whatever its code space, so I pass `space.value_or(CodeSpace{})` with an empty code set. This means `pruned_to_unicode` now takes a `CodeSpace` instead of a byte count, and the tokenizer moves into a shared CMap-token unit. Tests should pin down several cases:
- A mixed one- and two-byte embedded CMap is pruned to exactly the shown codes.
- A predefined non-Identity CMap or an unreadable CMap marks the font unsplit and copies the map whole.
- A font with nothing shown gets an empty map.
- Cyclic /UseCMap chains, and chains past the depth limit, count as unknown.